When a number or date is wider than its column in the command-line tools' printed table, it gets cut with an ellipsis. What is left of it can read as a different, valid value. Such cells should instead fill the column with '#' signs, as spreadsheets do. Texts should still be cut with an ellipsis.

In this file, FitLeft passes every shown cell to terminal_text::Fit. Fit treats all content the same way: it cuts anything too wide and adds an ellipsis. That is fine for a name or a comment. For "12345.67" or a localized date it is misleading, because the truncated prefix still looks like a number or date. The grid screen needs the same rule, and its FitCell is moving to terminal_text::FitCell from cell_fit.h. I will call that same helper here rather than write a local numeric check. Then the printed table and the curses grid decide in one place what counts as a number or date and how the '#' marks look.

The NULL sign and plain text keep their ellipsis behaviour, assuming FitCell falls back to Fit for non-numeric text. The header comment describing the table also needs updating. A test should check three cases: an overlong number and an overlong ISO or localized date each give exactly width '#' signs, a long text still ends in "…", and a value that fits is unchanged.